Today a spreadsheet is only read as points when the file ends in .xlsx or .ods. A .csv exported from a sheet is read strictly in the order name, X, Y, even when it has a heading that puts the columns in another order. Such a sheet should be read by its headings, whatever its column order. Any error should still name the sheet's row and column, so users can find the bad cell.

ReadSheetPoints already maps a sheet's columns by heading through HeadingColumn. The converter only sends files with an xlsx or ods suffix down that path, though. Other list readers, such as control-point or stake lists, take plain text in a fixed column order and would gain from the same heading handling. I don't want each reader to learn sheets. Instead I'll turn the rows into the list text they already parse. Each column gets a set of lower-case heading names, and each output line keeps the sheet's row number, so the readers' line numbers match the sheet's rows. That means a heading row or blank row still leaves an empty line behind. I also add StartsWithHeading, so a .csv is treated as a sheet only when its first non-blank row names a known column. I'll add "x坐标" and "y坐标" to the plane headings.

Edge cases: a heading that lacks a required column is an error naming that column's first heading. An optional column the heading lacks leaves no field. Other cells are dropped unless keepOthers is set, in which case they are appended. Without a heading, the cells are used as they stand. A cell holding a separator (comma, semicolon, colon, tab or their full-width forms) would split into two fields, so it is refused with "<sheet> 第<row>行 <column>列：". Tests should cover headed reordering and the line numbering that goes with it, the unheaded case, a missing column, separator rejection, and optional columns with keepOthers.